When a connection loss during an SQL execute (or a transaction start) is repaired by failover and the statement runs again, the users that kept the connection open through the failed attempt are not released. The connection stays held longer than it should. The repeat should clean up the same way other failover-repeated operations already do.

Today `InternalExecute` pushes a `clExecute` operation and loops on its own. On `EFailOver` it rethrows unless the cause is `clExecute`; otherwise it calls `RestoreAfterFailOver` and runs again, and it pops the operation in a cleanup. It never calls `ReleaseFailOverUsers`, which the connection's `RunWithFailOver` does both before restoring and on the way out. Transaction start has the same hand-written loop, and metadata open has a looser one. So the cause is duplicated logic drifting away from the shared helper. I want all three to go through `RunWithFailOver` rather than patching each loop.

The helper cannot be used as it stands, though. Execute and transaction start repeat only their own loss and pass an enclosing operation's loss upward. In that pass-up case the held users belong to the outer repeat, so they must not be released there. I add an own-cause-only option that rethrows without releasing. I also add an after-restore callback so transaction start can still re-run `PrepareTransaction(false)` after the restore. Metadata keeps the default and repeats on any cause, as before. Without a connection, execute just runs once.

Tests should check three things. A `clExecute` loss repeats the statement and releases the failover users. A loss carrying another cause propagates unreleased. The operation is popped on every exit path.